When the speech service has already answered, and billed for, a generation, but the audio can't be written to the caches folder, the user gets a failure worded in raw system terms and the audio is lost. This happens when the disk is full or the folder can't be written to. Getting the speech again means asking, and paying, a second time. The failure should instead say in plain words what went wrong, such as a full disk or missing permission, and keep the paid-for audio. Once there is room, that audio should become the same take it would have been.

Today, a write failure after the service has answered probably travels up as a plain error carrying the operating system's text. The neighbouring alert tests have been checking for "No space left on device", and their alert is titled "Generation Failed". Nothing of the response seems to survive. So the only way forward for the user is to press Generate again, which sends a second request and a second charge for audio we already had in hand.

I want the failure to carry two things. The first is a description worded for a user: "Couldn't store the generated audio: " followed by a cause such as "The disk is full." or "Quillora doesn't have permission to write there." The second is the unwritten audio itself, held in memory on the ServiceError, from which a static ElevenLabsService::writeUnwrittenAudio can produce the finished file later. I prefer that to retrying the write inside the service. A retry can't know when room comes back, and the project layer above already keeps unstored audio around, so it can hand this back when the user tries again. Turning errno into words belongs in one shared place, because the project-side alert now phrases ENOSPC, EDQUOT, EACCES and EROFS the same way.

There is more than one place a write can fail, and each has to end up in the same state. The download itself can fail on Write with ENOSPC, in both the PCM and the MP3 paths. The conversion can fail when it creates its output, which the FaultInjectingAudioFiles Create step simulates with ENOSPC. The folder can also refuse the exclusive create with EACCES. In every case no partial or temporary file may stay behind in the caches folder. The in-memory copy must hold enough, meaning the raw bytes and the requested output settings, for a later write to produce a file at the chosen rate. For WAV that rate is 48000. The MP3 case is expected to come back at 44100.

For the test to inject those faults, the service needs to accept a FaultInjectingFileOperations the way the project controller already does through setFileOperations. I still need to check whether the service has such a hook or whether I'm adding it. The test also swaps the shared AudioFiles and must restore it with a scope guard so later tests aren't affected. On the project side, the alert titles and messages change accordingly, and those tests move with this work.

The test should pin down the exact description for each failing step, and that the error carries unwritten audio. It should check that the caches folder is empty after the failure and that the server saw exactly one request, since asking again means billing again. Then, calling writeUnwrittenAudio once the fault is gone should succeed and give a wave with no reported problem and the expected sample rate. It should hold more than a fifth of a second of frames, covering the speech and then the trailing silence, and it should leave exactly that one file in the caches folder.